Tests currently cannot run the project's built command-line programs, such as "vltuncrypt" and "vlt", as real processes. They cannot see the exit status or the text written to stdout and stderr. The test support code should make it easy to launch a built program in a chosen directory and inspect its status and output. That way the tools can be checked end to end.

The test support namespace already has helpers like MakeWorldAccessible, TempDir and ReadText, but nothing that executes a separate program. I want one helper that runs an argument vector, with argv[0] as the path, in a working directory that defaults to ".". It should return the exit status plus captured stdout and stderr. A second helper builds a program's path from VELTAMOR_BUILD_DIR, which the build probably has to define for the test target. I still need to check that definition.

I fork and, in the child, freopen stdout and stderr onto files in a TempDir, chdir, then execv. Capturing to files avoids pipe deadlocks on large output and reuses ReadText. I fflush everything before forking so buffered parent output isn't duplicated. Any setup or exec failure ends the child with _exit(127). A failed fork or an abnormal end, such as a signal, leaves the status at -1. A test should pin down the captured output, a nonzero exit code, and running inside a given workdir.